In the Environment Options dialog, the "Perl Tools" tab sits between the general pages and the HTTP server pages. This splits the two server tabs apart from the rest of the settings. The Perl Tools tab should come last, after "External HTTP Server", so the tabs follow a clearer order. This goes along with renaming the perldoc window elsewhere.

Right now the TEnvironmentOptionsForm constructor builds each page and calls m_pages->addTab right after it fills that page's layout. So "Perl Tools" is added as soon as its time-out row is set up, which puts it ahead of the internal and external HTTP server pages. Tab order is just the order of the addTab calls. The fix is to leave the page construction where it is and move only the addTab for toolsPage so it runs after the "External HTTP Server" tab is added. I don't want to shuffle whole blocks of widget setup, because that would be riskier.

The widgets keep the same parent and the same connections, and the textChanged loop over edTidyProfile and edCriticProfile still runs after every page exists. Any code that picks a tab by index, such as restoring the last open page, still needs a look, because the indexes of the server tabs shift down by one. A test should check that the last tab's title is "Perl Tools".